The layer iterators hand back untyped pointers. Every consumer has to cast the result of next() to whatever record it believes the layer yields. The item name labels, for example, cast the inner iterator's output to an item record. Nothing checks that a layer is fed the kind of record its row expects, so a mismatch only shows up at run time. The wanted outcome is that each iterator states the record it yields, and that a wrong pairing fails to compile.

Right now LayoutIterator, DimensionNameIterator, TickLabelIterator and ItemNameIterator all derive from the generic ItemIterator, and their next() returns void*. ItemNameIterator takes a unique_ptr<ItemIterator> and does static_cast<ItemRecord*> on each result, trusting the caller. In DataManager, createSource switches on an int layer code, and the factories it calls all return ItemIterator. So the type system never ties a layer to its record. I'll make each iterator derive from RecordIterator<Record> and give next() a covariant return: LayoutRecord* for the layout iterator and LabelRecord* for the label ones. ItemNameIterator then holds a RecordIterator<ItemRecord>, and the cast goes away. When it is given null, it still falls back to an empty inner iterator, now a default RecordIterator<ItemRecord>. That iterator probably yields nothing, so the names iterator stays empty in that case too.

The switch could just be kept with a cast at each return, but that keeps the guesswork. Instead createSource takes a LayerType and visits the layer's row, and a static_assert checks that the source's record matches the row's RecordType. The factories in DataManager need typed return types, and WithDimensions and empty() become templates. createSource must still give an empty ItemIterator for a null request or an unknown type. Tests should check that ItemNameIterator yields one label per item, with each label carrying that item's name. They should also check that it yields nothing when given null, and that an unknown layer type gives an empty source.